Several workbook test sources do not follow the project's formatting style. Many lines run well past the column limit, single-statement loop and `if` bodies sit on the same line as their header, and trailing comments use two spaces where the style expects one. This makes the tests harder to read and makes later changes produce noisy diffs when someone reformats them. The test code in this file, and in the related workbook test files, should be brought into the project style. The tests must build and behave exactly as they do now.

The test file counts substrings with a small `Count` helper whose `for` loop and `++n` body share one line. Several tests also have long lines. The `SavedByLibreOfficeThePupilKeepsOneSheet` test passes a long path into `ReadBytes` on a single line. `PrefixedRootIsReadAndTheTableCountsStayTrue` builds its input from three very long `u8` literals, and its final `EXPECT_NE` checks for a long expected fragment. None of this is wrong in behaviour, but it departs from the wrapping and brace-free body layout used elsewhere. The sibling workbook test files share the same habits: one-line `if (...) continue;`, one-line `for` bodies, and two spaces before trailing comments.

I want to run the project formatter over the whole set of workbook tests instead of hand-editing one file. The tool probably decides the column limit and the breaking rules, so running it gives one consistent result. It also means the next person who formats these files will not produce a spurious diff. Fixing only the one file I happen to be touching would leave the siblings out of step, so they change with it.

The risk is in how the long string literals are split. Breaking a literal relies on adjacent-literal concatenation, so the bytes must come out identical. Each new piece has to keep its `u8` prefix, and no space may be lost at a split. The break after `<ss:Workbook `, the one after `ss:ExpandedColumnCount=\"1\" ` and the one after `<ss:Data ` all leave the separating space at the end of the earlier piece. I will check those three by eye. In the rows test, `L"a\x08" L"b"` has to remain two literals, because merged they would read as one longer hex escape. The formatter puts them on separate lines, which is harmless, but I must not "tidy" them into one literal. The expected fragment passed to `file.find` keeps its two pieces and only moves to its own indented line. The argument expressions that wrap around `+` in the untrusted-file tests keep their operand order. I will also confirm that the `<< file` streaming stays attached to the assertion after the rewrap.

Beyond the test files, I should check whether the formatter configuration itself needs adjusting so that it yields this layout by default. I should also check whether any format check in the build would now start passing or failing. That needs a look rather than an assumption. No production code needs to change.

No new test is warranted, because the point is that nothing observable changes. The existing workbook tests are the proof. The foreign-file, untrusted-file, sheet and row suites should all build and pass with the same assertions as before. The checks most worth watching are the exact-string comparisons: the `Count` of `ss:Name` occurrences, the expected table fragment, and the template comparison in the new-file test. Any accidental change to a split literal would show up there first.